Loading and viewing a saved month is slow. The database layer asks the driver to describe a result's columns each time a statement runs. For numeric columns that costs a catalogue query per column, and a load runs dozens of SELECTs. Reading a column by name also does more work than it needs to. I want column lookups by name to stay correct in any order the caller asks. I want SELECT results to be described again after the schema may have changed, so an added or dropped column is seen.

Right now every Run sets the statement's record straight from the query's own record(). The driver builds that record with a catalogue query for each numeric column. The positions map speeds up later lookups by name, but it is keyed by std::string, so every lookup with a string_view or a literal makes a string. I plan two things. First, remember the record of each SELECT text in the database's Impl. Second, make the name lookup transparent, and keep the sequence of columns asked for since the fetch, so a row read in the same order as the last one finds each position by turn.

The remembered record is only right while the schema stays the same. I will go by the statement's first word. SELECT reads the cache. INSERT, UPDATE and DELETE take the driver's record and leave the cache alone. Any other verb, such as RECREATE, ALTER or DROP, clears the cache. I could track the schema more precisely, but DDL is rare enough that a full clear is simpler. The sequence cache is risky in one case: a row can ask for columns in a different order than the row before. The turn resets on each Fetch and the sequence clears on each Run, and a mismatch has to fall back to the lookup by name.

The test should read two rows with the columns asked for in opposite orders. It should also use names built afresh in a loop, likely at the same address, which guards against any shortcut that matches a name by its pointer. Then, on a local database only, since on a server the accountant may not change the schema, it should create a table and check with Has that column B appears after ADD and goes away after DROP. The benchmark should also gain a view measured beside the load's floor.